When a month's day string holds a quotation mark or a control character, the attendance file comes out corrupted. The quoted item ends early or breaks across lines, and every later line shifts on reload. Saving must always produce a file that reloads cleanly, with the other days kept.

SaveAttendance writes each month's DayTypes string and each student's AttendanceDays string as a single quoted item through writeItems. Nothing checks the characters inside. A day string can probably pick up a '"', a CR/LF, a NUL or a tab, perhaps from handheld imports. A '"' ends the item early, and a line break splits the record. The loader then reads every later month and student one line off. I want to map each such character, along with DEL (127) and anything below 32, to ".", which already means "no code". That keeps each string's length, so the day positions stay aligned.

I do the cleaning at write time, on a copy. The tables in memory stay untouched, and every source of bad characters is covered at once rather than chased importer by importer. A test should give September a student string and a DayTypes string holding '"', NUL, CR/LF and a tab. After save and load, each of those must read back as ".". A clean neighbouring student's string must come back unchanged.